When the desktop has no default program set for .xlsx files, exported workbooks simply fail to open. Users want to name a spreadsheet program in the settings file, under the [spreadsheet] section's program key, so that reports still open on machines without a desktop association. The desktop's own choice should still come first.

Today DesktopSpreadsheetOpener asks xdg-mime for the file's type and that type's default handler. If either is empty, it returns false. Otherwise it starts xdg-open. On a bare machine the handler is often missing, so exports never open, and there is no way to tell the program what to use instead. I'm giving the opener a fallback command line, split with QProcess::splitCommand, with the workbook path added as the last argument. It is used only when the desktop has nothing. An empty setting keeps the old false result. The Windows constructor is where the opener is built, so it takes the program string and hands it on. It defaults to empty so other callers keep working. main passes the value it read from the settings files.

The test desktop should cover five cases. Desktop program only. Nothing at all. The fallback with an argument when the desktop has none. The desktop winning over the fallback. A fallback path that doesn't exist, where open should return false. Each case should check that only the expected mark file appears.